A huge JPEG on a high-DPI screen, for example 10240 x 8192 at device ratio 2, is decoded at full size because that is the only scale with enough pixels for the view. Its quarter-turned copy then cannot fit in memory beside it. JPEGs should be capped at a smaller pixel count and decoded at a coarser scale when they exceed it.

In jpegScales the scale first grows until the view is covered and is halved, but not below 1, while the reduced size is empty. It then doubles only while tooManyPixels(reduced(stored, scale), held) is true, which checks the pixels together with the coefficients a progressive photo is decoded through. That bound is general, so a 10240 x 8192 photo at exactly 80 Mi pixels passes at scale 1. For a JPEG that is too much once the quarter-turned copy and the four-times magnified board have to fit too. I am adding kMaxJpegPixels, 32 Mi, and wrapping both conditions in a small lambda, so the doubling loop also steps up when width times height exceeds that cap. The loop still stops at the largest entry of kJpegScales. I chose a JPEG-only cap because the decoder can reduce JPEGs, and other formats cannot fall back that way.

The cost is that the view may no longer be fully covered. The test's check that the view fits within the decoded pixels must allow this when four times the decoded area exceeds kMaxJpegPixels, meaning the next finer scale was over the cap. The high-DPI row of the test should now expect 5120 x 4096.